When URL query parameters are parsed, a percent-decoded value is kept only if it is valid UTF-8; otherwise the raw text is kept. The check used there is looser than the app's strict UTF-8 rule: it lets through overlong forms, UTF-16 surrogates and values past U+10FFFF. Such malformed values should fall back to the raw text, and the whole app should judge UTF-8 by one strict standard.

In this file, parseURLParams percent-decodes each value and keeps the decoded bytes when the local validUtf8 accepts them, and the raw text when it does not. validUtf8 checks only the lead-byte pattern and that the right number of continuation bytes follow. So it accepts C0 and C1 lead bytes (overlongs), ED A0 to ED BF (surrogates), and F4 90 and above or F5 to F7 leads (past U+10FFFF). Elsewhere the pms code declares a strict isValidUtf8 that rejects all of these. Patching the loose copy would still leave two validators that could drift apart. Instead I am moving the strict one into platform/Utf8.h under norva. The pms header will just alias it through using norva::isValidUtf8, so its callers keep the name they know, and this file calls it directly.

The fallback itself stays as it is: decoded when valid, raw otherwise. Tests should check that a value decoding to an overlong (%C0%AF), a surrogate (%ED%A0%80) or a code point past U+10FFFF (%F4%90%80%80) comes back as its raw percent text. They should also check that a truncated sequence falls back to raw, and that ordinary Hangul and ASCII values still come back decoded.